When the heap is exhausted, or a systems-level throw escapes while a program runs, the interpreter does not end the way a runtime error should. It ought to exit as a runtime error: 94 for exhausted memory, 95 for a systems throw, and silently for the quiet throw code. Output the program already printed should still appear.

Today `run` casts its argument and goes straight into its own try block around `runtime::start`, `set_command_line` and the rest. Nothing above that block catches `std::bad_alloc` or a `fault::systems_throw`. Anything the inner handlers don't take leaves the big-stack thread that `native_stack::run` starts. That probably ends in a terminate rather than a runtime-error exit. `main` also returns the thread's status directly, so buffered stdout is only flushed by normal process teardown, if it reaches that point.

I'll move the existing body unchanged into a new `run_guarded(args*)` and make `run` a thin wrapper. It catches `bad_alloc` and routes it to `runtime_error(RT_OUT_OF_MEMORY)`. It maps a systems throw to 95, or to 0 when the code is `fault::QUIET_THROW`, passing `run`'s own address as the second argument. Wrapping from outside is less intrusive than adding catch clauses to the inner try, whose handlers then stay exactly as they are. The wrapper has no return after the catches, which relies on `runtime_error` not returning. I still need to check that it is declared that way.

Two things have to happen in `main`. `fault::install()` must run before the thread starts, and stdout must be flushed explicitly before returning the status.

Tests should pin down three cases. A program that exhausts the heap exits 94. A systems throw exits 95, while the quiet code ends with no message. Text printed before either failure still reaches stdout.